Two reads of the dataset do not get the same care as the other reads when a move of the table fails part way. The first is Append, which reads the table's last rows above the new record. The second is a window made larger, for example a grid made taller, which reads more rows below or above the ones it shows. If one of their moves fails, the dataset raises, but its window, active row and position flags can be left half-filled. They should behave like a refresh or a page move: raise once, keep the rows the controls showed, stay in browse, tell no links, and let the next refresh fill the window properly.

Today SetBufferCount stores the new count and, unless the dataset is editing or inserting, calls GetNextRecords. Then, if fewer records than the buffer count were read and there is at least one, it reads prior records and adjusts the links' first record. Append calls BeginInsertAppend, clears the buffers and sets up buffer 0 as the new record flagged bfEOF with a record count of 1. It clears bof_ and eof_, then calls GetPriorRecords and InternalLast before CursorPosChanged and EndInsertAppend. Neither path protects the window. When a move throws inside GetNextRecords or GetPriorRecords, the buffers have already been cleared or partly refilled and recordCount_ is changed. The controls then face a window that no longer matches what they showed.

The other reads that refill the window already keep the buffers on failure, which is what the existing test AReadThatFailsPartWayKeepsTheWindow pins down. So I mean to reuse that existing mechanism, KeepBuffersOnFailure, rather than writing a second snapshot-and-restore for these two paths. In SetBufferCount the whole refill goes inside it: the next-records read and the conditional prior-records read with the link adjustment. bufferCount_ is set before the wrapped read, so how that field is left when the read fails still needs a look. The refresh that the test makes afterwards has to fill twenty rows. In Append the wrapped part runs from ClearBuffers through InternalLast. CursorPosChanged and EndInsertAppend stay outside, because they only make sense after a good read.

For Append the state matters. BeginInsertAppend runs before the wrapped block, so the dataset must not end in dsInsert after the raise; it has to stay in browse. I need to check how that is undone when the wrapped block throws, since EndInsertAppend is never reached. The test will assert dsBrowse for every case in the existing table, not only Append, which is cheap and catches any read that leaves the state changed. The window must also be back on its old rows. Links must receive nothing, so no data-set-changed notice may leak from inside the attempt.

The edge cases for the larger window are the two directions it fills. In the middle of the table it fills downward with next records only. Near the end, with too few rows below, it reads prior records and shifts the links' first record. I will cover both: a start after MoveBy(25), and a start at Last followed by MoveBy(-3), each growing from 10 to 20 rows. The failing move is taken as the first, the middle and the last of the moves a clean enlargement takes, counted through dbi.Moves. I assert at least three moves and exactly twenty rows, so the three positions mean something.

The new test asserts exactly one EDatabaseError, an unchanged window, active record and Bof/Eof, and an empty grid log. After resetting FailMove it asserts that Refresh yields the twenty-row view the clean read gave. The grid-level fault test gets a matching Append case: Down on the album's last entry.